A pipe accepts a pushed stereo buffer even when its frames run past the end of the int frame timeline (2^31 - 1 frames, about 13.5 hours at 44.1 kHz). Frames beyond that point can never be delivered. Such a buffer should be refused with a clear error, while earlier frames still arrive.

Today SoundReaderBuffer::pushBuffer returns Ok for a buffer with no valid frames. It rejects non-stereo input with setError and Error, and otherwise goes on to mark the producer busy and take the buffer. Positions on the stream timeline are int frames. So a buffer whose origin plus frame count goes beyond INT32_MAX holds frames that no position can address. Accepting it probably leads to overflow further in, or to frames that silently never arrive. The right place to refuse is the same early guard block, next to the stereo check and before mProducerBusy is set. That way nothing is queued, and the error names the stream and says it runs past the end of the timeline. I compute origin plus frame count in int64_t so the check cannot overflow itself, and I need <cstdint>. I still need to look at what getOrigin returns.

The test pushes a buffer that ends just short of the limit and expects Ok. It then pushes one whose last frame lands on INT32_MAX, so its end runs one past it, and expects Error with "end of the timeline" in the message. The pipe should still hold only the first 64 frames. The threaded soak test runs at full speed and would eventually reach this limit, so its producer loop has to stop a little before INT32_MAX.